The shared helpers that the dialogs use to build their frames and labels have names that say too little about what they produce. ÇerçeveKur returns both a frame and the panel inside it, but its name mentions only the frame. EtiketKur is a generic name for what is really a fixed-height information label that fits its text. Anyone reading the About and Bug Report dialogs cannot tell what these calls create. The names should say what the helpers return, with no change to layout or behaviour.

Today ÇerçeveKur builds a caption-less QGroupBox, places it, and returns a ÇerçeveVeAltlık struct that holds both the frame and the panel inside it. Every caller immediately unpacks both members. The name hides half of what comes back, so I'm renaming it ÇerçeveVeAltlıkKur to match the struct it returns.

EtiketKur creates a plain-text QLabel of fixed height. Per the header comment, a width of 0 sizes the label to its text, and any other width is kept and the text fitted into it. That is narrower than "a label", and the shared helpers probably also build other kinds of labels, such as the link labels in the bug report dialog. So I'm renaming it BilgiEtiketiKur to make clear it is the informational label.

I'm not changing any signatures, parameter order or bodies. A wrapper that keeps the old names would leave two spellings around for no benefit. The header declaration, the definition and every call site have to move together. That covers the About dialog's four info labels and PirimtelEtiketi, and in the bug report dialog the BağlantıKur helper, the başlık label (rewrapped for line length) and rica. There may be other dialogs that still use the old names, so I'll grep the whole project. A missed call site fails to compile rather than misbehaving.

No behaviour changes, so there is nothing new to test. The existing dialogs should build, and the labels and frames should keep their geometry. PirimtelEtiketi should keep its object name and link.